When a second supply window is opened and its connection attempt fails (for example, an address the bus refuses), closing that window currently risks sending a close to descriptor 0, which is the board itself. That would take the bus off-line and break the first window's supply. Closing a window whose device never opened should send nothing to the driver, and every other window should keep working.

When `Connect` fails, the object probably never gets a real device descriptor, so its stored descriptor is still 0. On the driver, descriptor 0 is the board itself. If the destructor closes or takes off-line whatever descriptor it holds, a failed window's cleanup reaches the board and every other device on the bus is cut off with it. Address 31 is the clean case to use: the backend already refuses it before the driver sees it, so the added object ends up with no opened device at all. The fix is for an added window's object, built with `Kelvane::CleanUp::OnlyAnOpenedDevice`, to release only a device it really opened and to do nothing otherwise. I keep this as its own mode rather than changing cleanup for the first window, whose wider board cleanup may still be wanted and needs a look.

The test runs on the per-thread fake driver. It connects the first object at address 2 and builds the added object with `make_unique`. It checks that `Connect(31)` returns -1, then clears the prompt's record. It notes `fake_calls` and destroys the added object. Afterwards the call count must be unchanged, `first.ID()` must still answer " FAKE DRIVER\r", and no error prompt may appear.